A NETCONF session on the reference host cannot end another session. A client that sends <kill-session> gets told the operation is not supported. The daemon also keeps no per-session statistics. Nothing records which sessions are open, how many RPCs each has handled, how many were malformed or answered with an rpc-error, or how many sessions ended through a refused hello or were dropped instead of closed. Operators need both. They need to end a stuck or misbehaving session, with its locks released, the way the daemon itself would close it. They also need session counters for monitoring.

Today Session::answer hands each message straight to _dispatcher.answer. The dispatcher's route handles <close-session> in the base namespace, <get-schema> when a schema store exists, and the extension's claimed operations. Anything else in the base namespace, including <kill-session>, falls through. closeSession only closes the security handle and writes the audit record. The session exists only inside its own object, so no other session can find it to stop it, and nothing counts its traffic.

The settings are gaining a registry pointer that is not owned, plus a releaseLocks callback. So I key everything on _settings.registry being non-null. A session run on its own keeps today's behaviour. In the constructor I give the dispatcher a kill-session handler only when a registry exists. Without one the dispatcher keeps reporting the operation as unsupported. The work itself goes to the transport-level killSession. I pass it the registry, releaseLocks, a wait bound and our own cancelled flag, so a kill can stop early if this session is itself being cancelled. The wait bound is the write timeout, or Defaults::kWriteTimeout seconds when that is zero or less. The reasoning is that the killed session should be waited on for as long as a reply may take.

For a kill to end a session the way the daemon does, registerOpen hands the registry our shared _control plus a closure that calls shutdown on the input and output fds. It shuts the output fd only when it differs from the input fd. That unblocks any read or write in progress. I capture the raw fds by value rather than capturing this, so the closure never reaches back into the session object. Registration happens in exchangeHellos right after our hello is sent, so sessions that never finish hello are still listed. closeSession then tells the registry whether the session was dropped. It counts as dropped when it failed, or when it ended other than by <close-session> and not because of a bad hello. A refused hello is counted separately through badHello. It applies only when the end is a ProtocolFailure, not when the hello never arrived whole.

For counters, the dispatcher's answer gains an optional parsed output, and Session::answer counts Rpc or BadRpc from it. TooBig and FramingError events also count as BadRpc. An rpc-error is counted only after the reply actually goes out. carriesRpcError is checked before the reply string is released, and the count is recorded only if send succeeded.

Tests should check several things. Without a registry, <kill-session> is still unsupported. With one, killing another session shuts its connection and releases its locks. The counters need checks for malformed, oversized and framing-error messages. rpc-error counts should rise only on a successful send. A session ended by <close-session> must not count as dropped, and a refused hello must be reported as a bad hello rather than a drop.